ReadPng and WritePng, along with the staged-file writer, are implemented twice: once beside libpng and once beside the Windows Imaging Component codec for vtx.exe. The two copies already differ in how they detect directories, read files and report errors. File handling should live in one place that both builds share, so that each codec file only encodes and decodes and the two builds behave the same way.

Today the libpng file holds DecodePng and EncodePng together with ReadPng, WritePng and all of StagedFile, which uses std::filesystem, fopen "wbx" with random suffixes, and std::remove. The WIC file repeats ReadPng on top of its own WidePath and IsDirectory helpers and CreateFileW. The file comment there also claims it writes under a temporary name and renames, so the file logic has clearly spread across both. I want each codec file to contain only DecodePng and EncodePng. The file functions move to png_files.cpp, which both builds compile and which takes UTF-8 paths. In the header I'll group the declarations under that split: codec first, then files.

StagedFile removes its temporary in the destructor and again at the start of Stage. I'll give it a private Discard() that removes the staged temporary, if there is one, so that logic lives in one place. I need to update the build lists for both targets and drop includes that no longer have users, such as random, filesystem and cerrno. Tests should check that ReadPng fails on a directory and on a missing file, and that a failed Stage leaves no temporary behind. They should also check that a destroyed, uncommitted StagedFile leaves the target untouched, and that a non-ASCII path round-trips on Windows.